Yes/no questions treat a question that discards the user's unsaved edits the same as a harmless one. A key pressed while typing, such as a space inside a name, could reach a box and confirm the loss. Destructive questions should be told apart, and the tests should prove it.

Today the fake dialogs in this header only queue answers and record shown boxes. askBox takes an icon, text and title, and nothing says what kind of question it is. Callers such as AlterEgosScreen::BackClick ("Unsaved changes will be lost") and ConfirmDataPack both go through the same askYesNo. So the dialog layer cannot handle a destructive question more carefully than a safe one. Every caller now passes a QuestionKind, Destructive or Safe, and askBox receives it. The fake has to follow that new signature. It should also keep every question it is asked, with its kind, in an `asked` vector. take() clears only the shown boxes, not this record.

The risky case is a box that grabs the live focus while the user is still typing. In real use the focus probably comes back only after the event loop runs again. I add boxesTakeTheFocus and a private holdTheFocus so the fake can act out that window; the full behaviour still needs checking in the implementation file. The typing check moves into a shared TypingClock, so a space typed inside a name neither activates a list entry nor opens a combo. Tests should check three things: each caller asks with the right kind, a typed space triggers no action, and focus lost to a box does not leak a keystroke into the wrong control.